Compressed (gzip/deflate) responses are sometimes delivered incompletely. When a decode step fills its whole output block just as the wire bytes run out, the decoder may still hold decoded data, but nothing pulls it out until more input arrives. At the end of the transfer that tail can be lost. Separately, a compressed body that stops before its end is finished as though the download succeeded. Every decoded byte should reach the client, and a compressed body cut short should fail with INET_E_DATA_NOT_AVAILABLE rather than pass as a whole transfer.

Right now `Decode` loops only while `rawPos_ < raw_.size()`, and `CanDecode` tests the same thing. After a call to inflate, zlib can still hold output whenever it filled the whole `out` block. That is the case when `avail_out` is zero and the status is `Z_OK`. If that call also took the last wire byte, the loop ends and `CanDecode` reports nothing to do, so the buffered output stays inside the stream. I'll record this as `outputOwed` on the `Inflater`, set after every inflate call, and let both the loop and `CanDecode` go on when it is set even with no input left. I don't want to simply loop until inflate makes no progress, because the loop's no-progress check treats that as a hard failure.

That check needs care for the owed case. A follow-up call with no input can find nothing left and return `Z_BUF_ERROR` with nothing taken and nothing made. Today that status only passes when it made progress. I'll accept `Z_BUF_ERROR` as non-fatal in all cases. Then at the no-progress check, if all input has been consumed, I'll break and wait for input instead of failing. With input still pending, no progress remains a decoding failure, as before. The expansion-limit check should still run as it does now.

For truncation, I'll add `Compressed()` and `Complete()` to the class. `Complete()` is true when there is no inflater, when the stream ended, or when a gzip member has just ended. In `Finish`, for compressed bodies, I'll first run a non-final `DeliverData` so everything owed is drained. I'll check `Gone()` and `aborted_` after it, and stop with `INET_E_DATA_NOT_AVAILABLE` if the body is incomplete. Tests should cover three things. First, a body whose decoded size ends exactly on a 64 KiB block boundary must come through in full. Second, a truncated gzip or deflate body must fail at finish. Third, multi-member gzip must still complete.